The crossing between locations 33 and 34 carries no time window: it has zeros like the unrestricted links, so travel there is treated as open at all times. It should be limited to its proper window, like its restricted neighbours, so routes and timing across that stretch come out right.

kCrossings holds entries of two location ids, two numbers and a boolean. Several land links already carry non-zero pairs, such as {27, 28, 14, 17}, {28, 29, 56, 59}, {29, 32, 50, 53} and {32, 33, 38, 41}. Every pair shown spans three units. The {33, 34} entry has 0, 0 like the unrestricted links, so whatever reads the table probably treats it as open at any time. That is the bug. The fix is to give this entry the window 60, 63, which keeps the same three-unit span. The sea flag stays false, since this link sits in the land group ahead of the Ampsede Sea entries.

The fix is a change of data, not of logic. No special case elsewhere is needed, because the code already handles windowed entries. I still need to check how the consumer reads the two numbers. If they are minutes or another wrapped unit, 60 and 63 may sit at or past the bound, which matters for wraparound. A test should check that 33–34 is passable only inside 60–63, that it is blocked outside that window, and that the neighbouring entries are unchanged.